When a plan file stored in CP949 is edited and a value includes characters CP949 cannot hold, such as an accented Latin letter or an emoji, the plan should stay CP949. Those characters should be written as XML character references, and reading the value back should return exactly what was set.

Plan text already reads and edits CP949 plans in CP949. The existing test sets a Hangul name and expects the whole file back as CP949 bytes with CRLF line endings. For script files, the encoder now refuses text that CP949 cannot represent, and the editor shows a message instead of writing a substitute. A plan is XML, though, so refusing is not necessary here. Switching the file to UTF-8 would also be wrong, because it would change every other non-ASCII byte in the file. A numeric character reference keeps the plan valid CP949 and loses nothing. Any XML reader, and our own Value, decode it back.

The encoding step for attribute values therefore has to fall back per character. Characters CP949 lacks become decimal references, written as &#233; in the expected bytes. The emoji needs care. In a QString it is a surrogate pair, so it must produce a single reference to its code point, &#128512;, not two references to the halves. The test should pin the exact bytes, including the untouched TestPlan name and path and the CRLF endings. It should also check that Value returns "표 é 😀" unchanged.